Several window benchmarks each repeat the same setup for a realistic running main window: a silent local server, a MainWindow sized to 1280 by 800, shown, initialised and settled. Folding it into one shared piece would stop the copies drifting apart and keep each benchmark focused on what it measures.

Today this benchmark's Bench, like its siblings, builds a WindowBench::SilentServer, then a MainWindow. It resizes the window to 1280 by 800, shows it, calls Init and then Settle. Every such file includes shell/MainWindow.h only for this. The declaration order matters: the silent server has to exist before Init, because the login probably goes to that port, and it should be torn down after the window. I want a RunningWindow class in the WindowBench helpers. It holds SilentServer and MainWindow as members in that order, so construction and destruction keep the current sequence. Its constructor does the resize, show, Init and Settle.

A free function returning the window does not fit, because MainWindow is probably not copyable and the server has to live exactly as long as the window. A const local is enough. The include moves into the helper header and leaves each benchmark. The other benchmarks get the same swap. The check is that the benchmarks still build and still report the same shape of output.